Each synchronised family (sector, product, salesperson, template, client) declares its own update, delete and get-by-IdWeb query functions. They repeat what the shared family description can already build. I want each header to expose only the creation query, with update and id-based queries coming from the family itself, so the families stop drifting apart.

Right now the sector header declares four query builders. SynchroniserPub_03_Secteur_80_Parametres_02_Update appends "&SecIdWeb=" and the record's IdWeb to the creation query. Delete and GetByIdWeb both just return RequeteIdWeb(FamilleSecteur(), IdWeb). The family also wires requeteMiseAJour, an importer that writes column 3 into the label, and a hard-coded ongletPublicite of 3. The other families repeat the same pattern. The update query is probably derivable from the creation query plus the family's id key, and the id queries already go through the shared RequeteIdWeb. So I'm dropping the per-entity wrappers and keeping only the Create declaration.

The family gets linked to its web list with LierListeWeb. The label column is looked up by name through ColonneDe(..., "SecLibelle") instead of the bare index 3. For that I'd trust the list over the magic number. Callers of the removed functions need to move to the generic RequeteMiseAJour and RequeteIdWeb, and other callers still need a look. The tests should check that the generic update still equals the creation query plus "&SecIdWeb=4321" or "&CmlIdWeb=4321", and that RequeteIdWeb yields "?SecIdWeb=42" and "?CmlIdWeb=7".